If a FIFO sits where the program's log file should be, the program hangs at startup waiting for a reader. The same can happen with FIFOs placed at save files, and a device may be affected just by being opened. Anything at these paths that is not a regular file should be refused without being opened or waited on. The output should go where it normally would, and the log should say why the file was refused.

Today ProgramEntry::openLog hands the path to m_log.open. When that fails, it logs only that the journal "ne peut etre ouvert", without a reason. A plain open of a FIFO does not fail. It blocks until something opens the other end, so startup never finishes. Checking with a stat first and then opening would leave a gap between the check and the open. It is cleaner to route every open through one helper that refuses FIFOs, devices, sockets and folders before opening and never blocks. PlatformFiles::openRegularFile does this and returns a reason string such as "it is a FIFO". The log redirector needs to keep that reason in error(), cleared after a success, so openLog can add it to its message in parentheses. KaFile presence, Exists and Open_2 should go through the same path. They should log the refusal once per path, which changes the existing folder test's expected log.

The ProgramEntry test creates a FIFO at logs.txt with FifoWatch and turns on redirectLog. It checks four things: startup and shutdown succeed, the FIFO is never opened, the new message with "(it is a FIFO)" appears, and later lines still reach the captured output. It also checks that the FIFO is still there afterwards, so the log rotation does not move or replace it.